Switching the interface to Danish translates the toolkit's own dialogs and menus, but not the application's own translatable texts, such as a new "Licenses..." menu entry. I want one interface-language switch that covers both, so nothing stays in English.

Today TfrmMain holds a ToolkitTranslation member, m_toolkitTranslation. UpdateGUIStrings calls apply(iLNG) on it and logs a warning when the qtbase_da texts are missing. The catalogue lookup covers the existing menu captions, but strings passed through tr(), like the Licenses menu text I'm adding, have nothing behind them. That member only speaks for the toolkit. Rather than add a second member for the application's own translations, I'll widen the concept into an InterfaceTranslation that stands for the whole interface language. The main window keeps a single object and a single apply call. Probably the new class installs both the toolkit's and the application's translators. I need to check how apply reports a partial failure, since the existing log line only names qtbase_da.

Everything else follows from the rename. The header include changes, the member becomes m_interfaceTranslation, the call site in UpdateGUIStrings changes, and any other users of the old class still need a look. The instrument-server test should do what the main window does: construct an InterfaceTranslation and apply iLNG before building the fixture. That pins down that output in the chosen language comes from both the catalogue and the translation, not from the catalogue alone.